The hostile-input bench times every case and records its peak memory, but it always writes PNG and has no case for two kinds of trouble. One is a tiny file that declares an enormous picture. The other is a set of options that makes the picture wider than the output format can hold. Both should be refused at once, by name, without allocating what their size would ask for. The bench should measure them, JPEG output included, so that a slow or memory-hungry refusal shows up in its numbers.

Each TCase today holds a name, a source file and an options setter. Measure builds a THostileRoad, applies the setter and times the conversion, and the road always produces PNG. A format limit such as JPEG's width cannot be exercised this way. THostileRoad is getting an OutputFormat member that defaults to ofPNG, and the pipeline test now checks that a 300,000,000 x 2 P6 and an over-wide JPEG canvas are refused. The bench should cover the same ground for time and peak memory.

I'll add an int32_t Output to TCase, defaulting to ofPNG. I put it after Set so that every existing brace-initialised case stays valid and keeps PNG output. Measure copies C.Output into road.OutputFormat before it runs. I prefer this to a second road type or a global switch, because a case stays one line and declares what it needs.

For the map I write a 22-byte P6 whose header declares 300,000,000 by 2 and then carries three bytes of data. I use the existing MakeSparse helper and return 2 with a message if the file cannot be written, as the bench probably does for its other generated files. The wide case is a helper that turns on canvas resize in pixels with expansion, canvasW 99766, canvasWAlign 2, both frames of 20, a shadow, and radius and depth of 10. By my comment that comes to 100,266 wide, against the 65,500 the format holds, and I write it as JPEG. What the bench must show is that both rows finish quickly with a peak near the plain photo's. If the map were decoded, or the canvas built before the size check, the time and memory would jump.